The two read-only sheet tabs, "Текущий CSS" (HCSSMemo) and "Исходный CSS" (HCssInDiskMemo), are plain text editors. Today every sheet change or backup load copies the whole sheet into them as one joined string. These views should show the sheet's own lines directly, still follow edits and still select the clicked style. The main-window tests need to keep passing against them.

Right now HCSSMemo and HCssInDiskMemo are QPlainTextEdit. The editor side keeps HCSSMemo in step through a SheetViewSync that pushes whole line lists into the document. PreviewBinder fills the disk memo by joining the decoded backup lines and calling setPlainText. That means a full copy of the sheet on every refresh. The copy gets costlier as sheets grow, and the benchmark's panelChange loop runs through exactly this path. I'm switching both widgets to a SheetView. HCSSMemo reads the sheet through a SheetView::Lines source held by the editor as m_sheetLines. The disk view keeps the decoded text itself, so PreviewBinder moves the DecodedText in rather than joining it.

The form's members, the editor's Parts and PreviewBinder's constructor all change type. So do the tests: this main-window test, the bad-input test and the benchmark now find SheetView by object name instead of QPlainTextEdit. SheetView still offers toPlainText, so the assertions stay as they are. The sheet comes back as "body {\ncolor: blue;\n}" after typing, and a never-saved sheet has nothing on disk.